Rasterizing a compound surface misbehaves when a member's resolution metadata is enormous, or when the resolution is huge relative to the output cell size. Float and long conversions then overflow into undefined values and oversized footprints. Such input should produce a sane, bounded result.

Today `coarseness` takes the larger of the two metadata resolutions and casts it straight to float. A value beyond the float range, or a NaN, gives an undefined or infinite result. I want it to fall back to 0.0f in those cases, the same value it already returns when there is no metadata. The check `std::fabs(coarsest) <= FLT_MAX` handles NaN too, because that comparison is false. The same float-range guarding is going into the replace tool's conversions, so the approach stays consistent.

In `rasterize`, `ratio` is `resolution / config.cellX`. A very large resolution or a tiny cell size makes it huge. `ceil(ratio) * 0.5` cast to long can then overflow, or make the footprint loop effectively endless. No footprint needs to reach past the raster, so I cap `ratio` at `2.0 * (columns + rows)`. That is a bound tied to the grid rather than an arbitrary constant. A NaN ratio still passes through `std::min`, so the source of `resolution` probably needs a look. Tests should cover: metadata resolution above FLT_MAX gives coarseness 0, and a tiny `cellX` finishes with a radius bounded by the grid size.